The journal records a tag only after its write finishes. If the program crashes or the write fails partway, that tag may already carry the EPC, and a later tag, or a resumed session, could be given the same EPC. Before each first write, the journal should note which EPC is about to go to which tag. After a failed write, it should note what the tag was actually seen to hold. On resume, those EPCs must stay off other tags.

Right now TagResult has three values: Verified, Written and Failed. resultWord maps them to "verified", "written" and "failed". The row reader compares field 4 against those three words by hand, and parseJournal counts Failed rows and adds every other row to the state as done. A Failed row therefore tells us nothing about which EPC the tag might hold. A crash between the write and its row leaves no trace at all.

I'm adding two results. Intent is recorded before the first write to a tag. Seen is recorded after a failed write, when the tag was seen holding some EPC. Both have to round-trip through the journal. So I'm adding resultOfWord as the inverse of resultWord, so the reader and writer share one list of words instead of repeating them. The reader's error message has to name all five words. The branches on the result in parseJournal and Journal::append need explicit cases for the new values, and the rows view has to colour Seen rows like Failed ones. JournalState needs addIntent and addSeen. A later verified, written or seen row for the same index has to clear that index's intent. Tests should pin down that all five words round-trip, that an unknown word is refused, that an unresolved intent still blocks its EPC from other tags after resume, and that a verified row clears it.